When they are first shown, the main window and the About dialog are placed badly on some platforms. The centring uses the window's outer size, and before the native window exists that size misses the frame, so centring comes out off. Both windows should be centred using their true outer size, frame included.

Today showEvent in TForm1 and ShowModal in TAboutBox pass frameGeometry().size() to CentredPosition and DialogFirstPosition. On the first showing the frame may not be known yet, so that size can be only the client size. The centring maths in the placement helpers is fine; the input to it is wrong. I want one helper, declared next to the other placement functions, that takes a top-level QWidget. It forces the native window into existence with winId(), reads frameMargins() from windowHandle() if there is one, and grows size() by those margins. If there is no handle, the margins are empty and the result is just the widget size.

The header only needs a forward declaration of QWidget. The source file needs QWidget and QWindow. Both call sites switch to the helper. The main window also sets its designed outer size first, so the size being centred is the intended one. A test should check that centring on the primary screen uses the frame-inclusive size and still clamps at zero.